The document view has no search today. It can load, reload and close a document, but a user cannot look for a string in it. Users want to type a value and get the matches as the search runs in the background: a running count that moves smoothly instead of jumping, progress, the match position, stepping to the next or previous match with wrap-around, and a note when the pattern is invalid or the search stopped at the result limit. The search must stop cleanly when a new one starts, when the document closes or when the window closes. A finished or stopped search must never touch a view that is gone.

Right now TVView holds the parent pointer, the `stopped_` cancel flag, the tree control and the provider. Closing stops the provider and clears the tree, and setting Stopped calls StopMoreInfo on the provider. The view has no notion of a search at all. The format registry builds only a provider and a tree control for each format. Because matching depends on the format, I want each format to register a finder class (a TVStringFinderClass in FormatClasses). The view then asks the registry for the finder of the current provider's format instead of hard-coding a JSON search.

The search runs on a thread and hands matches over in batches, one batch per kFindBatchIntervalMs. Batches and the end of the search are delivered on the main thread, so the view state is only ever touched there. The risky part is lifetime. A search that was stopped, or a view that was destroyed, can still have a callback queued. I give each search its own base::ThreadSink and detach that sink in StopFind. The callbacks also carry a run number, `find_run_`, and FinderFound returns early if the number no longer matches or no finder is live. I considered relying on the run number alone, but that still leaves callbacks reaching a dangling `this` after the view is destroyed. Detaching the sink is what actually cuts them off. Close calls StopFind, so the destructor reaches it too, and the destructor also drops any tick logging that belongs to the view. SetStopped now terminates the finder, because window close goes through that flag.

The results are collected in a growing `results_` vector. On the first non-empty batch I reserve space from the batch size divided by the progress so far. The progress has a floor so a tiny value cannot blow up the estimate, and the estimate is capped at kMaxResults. That way most searches never reallocate. A displayed count, `find_fake_count_`, advances in small steps on a kFindTimerMs timer between batches, so the number climbs smoothly. The timer runs only while the step is positive, there are results and progress is below 1. The first match becomes current as soon as the first batch arrives, and the tree repaints at that point.

GoToFindResult wraps around the matches received so far. It also records `hit_in_node_` and the node that holds the match. A node pointer can go stale when the tree store rebuilds, so I save the store epoch next to it, and ResultNode returns nullptr once the epoch has moved on. To reach a match deep in the tree, the view has to expand its ancestors the way a user would, so ITreeControl gets a pure-virtual ExpandNode. Every tree control implementation has to add it, and the test fakes will probably need it too.

There are several edge cases. Find does nothing if there is no provider or the data is empty. An empty value clears the search and still notifies and repaints. If the format has no finder registered, the function returns quietly. If no thread could be started, the search ends at once: detach the sink, stop the tick and notify with nothing found. Errors and the result cap come from the finder and show up through InvalidFind and FindCapped.

Tests should cover these points. A stopped search, or one replaced by a new search, must deliver nothing afterwards. Destroying the view while a search is running must be harmless. The displayed count must grow on each FindTimerTick and never go past the real count. FindNext and FindPrev must wrap at both ends. ResultNode must return nullptr after the store changes. An empty value must clear the search, and a missing document must leave the state unchanged. After the first batch, the first match must be current.